Loading an order wipes every field, list and the customer name before it even knows whether the order exists, and then redraws the whole screen. Only a missing order should clear the screen. A found order should replace what is shown directly, without being blanked and rebuilt first.

Today las_order first snapshots orderbild() as `fore`, then calls rensa_falt_och_listor and rensa_kundnamn. After that it runs las_kundfalt, empties and hides Combo1–3 and empties List22, and only then opens Orderlager and reads the order for Text2. So the full clear happens whether the lookup hits or misses. The snapshot is taken before the clear so efter_laddning can keep the state and agreed-price choice when the order row names none. I would rather read the order first and branch on the result. The search pick lists (the combos and List22) go in both cases. The full field and customer-name clear moves inside the miss branch, before the "saknas i databasen!" msgbox.

On a hit, visa should replace the other boxes and lists. List25, though, still needs explicit emptying, probably because visa fills it by adding rows. That needs a look. Since the fields and customer name are no longer cleared on a hit, orderbild() can be taken right where efter_laddning is called, and the earlier snapshot is no longer needed. One thing still to check: that las_kundfalt and the combo clearing do not disturb the state or price choice that orderbild captures. Tests should pin three things. A missing order leaves all fields and the customer name empty. Loading one order after another leaves no rows from the first in List25. A row without a state or agreed-price choice keeps the one shown before the load.